Every profile call reads and parses the whole user profile file again, even a simple query. Startup pays for this once per setting. Worse, the profile path is trusted blindly. If it names a device, a pipe or a directory, it is read as though it were a profile. A symbolic link is not written through to the file it names, and an oversized file is read in full.

Wanted: the profile is held in memory and still written through on every change. Another running copy's writes are still picked up before they could be overwritten. A profile path that is not a regular file reads as empty, is never written, and is reported once. A symbolic link is written through to its target, and a file that is too large is set aside rather than loaded.

Right now each query, PrfQueryProfileString and PrfQueryProfileData, takes profileMutex, calls profilePath(), loads the file into a fresh Profile and looks the key up. Anything short of LoadResult::Loaded counts as "not found". updateProfile does the same load, renames the file aside with keepAside(path) when it was unreadable, applies the change and calls saveProfile(path, profile). The file's header comment even advertises the rereading, because that is how two copies of the program see each other's writes. The cost is a full parse per call. The path is handled as a bare string, so nothing knows whether it is a regular file, a link or something else before it is opened or replaced.

I want a cache, but dropping the rereading outright would let a second copy's writes be silently overwritten by our stale image. So I keep one LoadedProfile under profileMutex and make currentProfile() cheap to validate. It locates the profile, which gives the link target, the kind of file and a stamp of device, inode, size and both times. It reloads only when nothing valid is held, the path changed, or sameFile says the file is different. For non-regular files only the target and kind are compared, because their stamps say nothing useful. This keeps the cross-process behaviour the old comment promised while answering queries from memory.

The locating and loading code has to grow to match, and that part lives in the other file. locateProfile follows links up to a bound and fills a ProfileFile. loadProfile takes that ProfileFile and reports new outcomes, Refused for a path that is not a regular file and TooLarge past LARGEST_PROFILE. saveProfile writes to the target, keeps the owner, and flushes the directory after the rename. keepAside takes the target plus a reason string, so the message can say whether the file was too large or unreadable. The header comment for the profile services should state the new rules too.

In updateProfile, a Refused state returns FALSE and writes nothing. Unreadable and TooLarge files are moved aside first. If that rename fails I return FALSE. Otherwise I mark the file Absent and the state Missing, so the save creates a fresh file. If saveProfile fails, the in-memory profile already holds the change but the disk does not. I clear valid so the next call rereads the disk instead of serving a state that was never written. A successful save marks the state Loaded.

Queries now look the key up in currentProfile().profile whatever the state. That relies on loadProfile leaving the profile empty for every outcome other than Loaded, and I still need to confirm it clears the output on those paths. The refusal message goes to stderr once per path per process, tracked in a set. A misconfigured path then doesn't flood the terminal on every call, and it names the link target when that differs from the path.

Tests should pin down several things. A value written to the file from outside between two queries is seen by the second query. A profile path that is a symbolic link still is a link after a write, and its target holds the new value. A directory or pipe at the path makes queries return the default or FALSE and writes return FALSE, leaves it untouched, and reports on stderr only once. An oversized file is renamed aside and a fresh profile is written in its place. A failed save does not leave the cache claiming the unsaved value.